There is no test today for the keyboard behaviour of the wireless mode list on the advanced page while that list is dropped. Return and Escape must act on the list and not on the dialog. Return should take the highlighted row as a single selection change. Escape should keep the earlier choice. Neither key should hide the window, click a button of the page, or move away from the page. F4 and Alt+Down should open the list, and F4 and Alt+Up should close it. I want these behaviours pinned down so that a regression in dialog key handling shows up right away.

The advanced page has a drop-down combo for the wireless mode. In a dialog, Return and Escape normally go to the default button or to IDCANCEL. With the list dropped they have to reach the combo instead. The shared helper header already checks Escape and Return in the drop-down lists that the dialog's Tab reaches. It does this by subclassing the dialog and recording BN_CLICKED commands. That tells me a key turned into a click, but it does not tell me what the combo did. The selection could stay put, the list could stay dropped, or the notifications could arrive out of order, and none of that would be caught.

So I need two things the helper lacks. The first is to read what the combo shows. I will parse the window-tree dump from dump_window into a ShownCombo. Its text and focus flag come from the row whose depth field is "0", and its list rows come from the "item" lines. I use the dump rather than CB_GETCURSEL because it reports what is on screen, including focus, and this test is about what the user sees. The second is to record notifications. The log procedure will keep every WM_COMMAND whose lparam is not zero, paired with control id and code. A new notifications(id) method returns those codes in order, and clear() will reset the notifications as well as the commands.

The test opens the page with show_page, checks that the default world starts on "2.4 GHz and 5 GHz", focuses the combo and runs a table of key sequences. Each row gets a fresh CommandLog. The cases are these:
- F4, Up, Escape must leave the choice unchanged and produce DROPDOWN, SELENDCANCEL, CLOSEUP.
- Alt+Down then Alt+Up, and F4 then F4, must close without a selection and produce the same cancelled sequence.
- F4, Up, Return must land on "5 GHz" and produce DROPDOWN, SELCHANGE, SELENDOK, CLOSEUP. Exactly one SELCHANGE is what "one selection change" means.
- Alt+Down, Down, Escape then starts from "5 GHz". Escape must restore that value even though Down moved the highlight, and the sequence is the cancelled one.

The rows depend on each other's state, so their order matters. The Escape case only proves something because the Return row changed the choice first.

For every row I also assert that the list is no longer dropped, that the focus stayed in the combo, that no button command was logged, that the window is still visible and that the page is still shown. The last three are the regressions I care most about: Return must not act as the default button, and Escape must not hide the window.

One edge case is the focus check. It relies on the dump's flag field being three characters with 'F' last, so that format probably needs a look if the dump changes. Another is that the dump parser assumes the line fields are tab-separated.